When a query uses SELECT DISTINCT with an ORDER BY item that is not in the select list, the server should fail with SQL Server's error 145. Its text is "ORDER BY items must appear in the select list if SELECT DISTINCT is specified." Today that message is missing from the message catalog, so clients cannot get the familiar number and wording.

The messages table maps SQL Server-style error numbers to a severity, state and format text. It holds entries such as 113, 137, 155 and 156, all with the same shape: 0, 15, 1, C, 0. There is no entry for 145, so code that wants to raise the DISTINCT/ORDER BY violation has no message to refer to. I'll add 145 with the same fields as its neighbours, since it is also a compile-time error at level 15. The text takes no %-parameters because SQL Server's version names no column. I'm putting it right after 155, not in numeric order before 155. That placement only works if lookup goes by number and not by a binary search on a sorted table. I still need to check the lookup routine and whether any code assumes the table is sorted.

The rule itself has to be enforced where DISTINCT queries are bound. That code probably lives in the planner or binder and still needs a look, since a catalog entry alone changes no behaviour. A test should run SELECT DISTINCT a FROM t ORDER BY b and expect error 145 at severity 15 with the exact text. A second test should check that ordering by a selected column still succeeds.